Sleep and random bytes can be replaced for tests, but today that replacement, and the pool that batches random reads from the kernel, are written inside the POSIX implementation file. A second platform would have to copy both. The hook declarations also drag std::function into every file that includes the system header. Each platform file should supply only the raw operating-system calls, with the hook and pooling behaviour shared and unchanged. The platform should also say which character joins a directory and a file name, so callers do not hard-code '/'.

Right now the POSIX file defines platform_hooks() as a function-local static. sleep_milliseconds checks the sleep hook before it sleeps the thread. random_bytes checks the random hook and then serves requests from a 1024-byte pool filled by getrandom. A request bigger than the pool goes straight to the kernel. The pool is refilled when fewer bytes remain than are asked for, and handed-out bytes are zeroed. None of that logic depends on POSIX except the getrandom loop and sleep_for. Keeping it there means any other platform must duplicate it, and the hooks type must live in the public system.h.

My plan is to reduce the POSIX file to native_sleep_milliseconds and native_random_bytes. They are declared in a small native.h that only src/platform includes. The portable part, with the hooks in platform_state.h, then implements sleep_milliseconds and random_bytes on top of them. I could leave the hooks in system.h and put the pool behind #ifdefs, but that still mixes test seams with the OS surface and keeps <functional> in a widely included header. I am also adding path_separator(), returning '/' here. Places that join system_directory() with a file name probably need to switch to it, and that still needs a look.

The pool semantics have to carry over exactly: the hook always wins, oversize requests bypass the pool, a refill failure returns false, and bytes are wiped after use. Tests and the fuzzer now include platform_state.h and reset through testing::reset_process_state. Tests should pin down that the random hook overrides the source, that the sleep hook receives the milliseconds, and that path_separator is '/' and system_directory is "/etc".